Every indication and confirmation record that carries a value has its value turned into log text, even when logging is switched off. The text is only ever used for the log line, so in the normal case with logging off that formatting is wasted work on a path that runs for every incoming record. I want the value text built only when a log line is actually written. What handlers receive, the result codes reported, and the content of the log lines must all stay as they are today.

Both HandleIndication and HandleConfirmation keep a local QString valueText and fill it with ValueText as soon as TakeValue succeeds. That happens before the LoggingOn() check, and valueText is only read inside that check. HandleIndication already holds the parsed value in a std::optional. HandleConfirmation holds a plain, default-constructed TValue marked maybe_unused, copies the taken value into it, and passes it to the handler. So the fix is mostly about ordering. The parsed value has to survive until the log call, and only then become text.

I'll add a small template helper that turns a std::optional value into log text and call it directly in the argument list of LogIndication and Log. For byte-0 parameters, where TValue is TParameterByte0::TNoValue, ValueText probably has no overload. The helper therefore needs an if constexpr branch that returns an empty string for that type and never tries to format it. For the other types it returns ValueText of the contained value, or an empty QString when there is none. That matches the empty valueText the code logs today when parsing fails or is skipped. I could instead move the formatting into each caller's LoggingOn() block, but that would duplicate the byte-0 special case in two places. The helper keeps it in one place.

To make this work, HandleConfirmation switches to std::optional<typename D::TValue>, the same as the indication path. The value is only filled when r.Result is rcNoError. A missing value still sets rcDataLengthMismatch. Because the handler's signature still takes a plain value, I pass value.value_or(typename D::TValue{}). This preserves today's behaviour: on a failed result or a length mismatch the handler gets a default-constructed value together with the error code. In HandleIndication the handler is only called when err is rcNoError, so the optional is engaged whenever it is read, and that logic stays as it is. The maybe_unused attribute is no longer needed, because the optional is referenced in the log call for every parameter type.

A test should check three things. With logging off, no value formatting happens for either kind of record. With logging on, the log lines for valid values, wrong-length data and failed confirmations show the same value text as before, including an empty field for byte-0 parameters. Finally, a confirmation handler for a failed or wrong-length record still receives a default value and the matching error code.